Two defects in the camera frame code need fixing.

First, the size computed for a command packet disagrees with what is sent when an item has no data but gives a non-zero length. That item goes out with length 0, yet the computed size still counts its length, so the two do not match.

Second, when the stream reassembly sees a frame head, it zero-fills a buffer of the full declared length at once. That can be tens of megabytes, and the body bytes may never come.

Wanted: sizes that match the packet exactly, and memory written only as frame bytes actually arrive.

The two defects have different causes. In `CommandPacketSize`, every item adds `StCommandItem::kSize` plus `items[i].length`. An item with a null `data` pointer travels with length 0, so its length must count as 0 here too, or the computed size overshoots the bytes written. I will check that the builder and `StCommandItem::Write` really write 0 in that case. A test should build a request with a null-data item that gives a large length, and compare the computed size with what the test's own encoder expects.

In `StRecvState::Feed`, an accepted head calls `frame_.assign(length, 0)`. That zeroes the whole declared length, which can be as large as the limits allow (the XML limits allow 64 MB). The body is then copied in with `memcpy`, tracked by `copied_`. A peer that sends only a head therefore makes us write the full length for nothing. Instead I will `reserve(length)` on the empty frame and let it grow with `insert` as bytes arrive. `frameLen_` holds the target length, and `frame_.size()` replaces `copied_` as the count of bytes received. Each byte is written once, and unfilled capacity is never touched. The `bad_alloc` catch stays around `reserve`. Because every later `insert` stays within the reserved capacity, it does not reallocate. The tail check still reads the last `kTailSize` bytes once the size reaches `frameLen_`.

`Clear` and the hand-off after the handler both swap in a fresh buffer, so the capacity is actually released. A `FrameBuffer` alias in the header names this type, and the `Handler` signature uses it. Tests should feed one frame split at every byte boundary and check it arrives intact. They should also feed several frames back to back, and a head with a huge length followed by `Clear`, to check that reassembly recovers.